A layer can currently end up with an image of any size. If a skin or script gives a layer a huge width and height, or points it at a very large picture, the renderer creates a bitmap of that size. That can exhaust memory or stall the host, and the skin's author gets no explanation. I want layers whose image would exceed the host's pixel limits to be refused. The refusal should land in the desklet's error log with the reason and the offending source, and the rest of the desklet should keep working.

Right now `RenderLayer` expands the source through the XML and text-file transforms and calls `RenderLayerSource`. It then draws the child layers and only afterwards works out placement, copying the image's size into the layer when the layer has no size of its own or the sizes already match. Nothing stops the size from growing without bound. A text layer is drawn at whatever `Width` and `Height` it has, and a picture is scaled to that size, so a bad size costs a large allocation before any code ever looks at the result. A layer without a size takes the picture's own dimensions, and those are just as unbounded.

The pixel limit check belongs to the runtime's pixel-limit code, which the window-size changes also use. Here I only need to call it with the desklet, the layer and a width and height. When it returns a problem, I report a `KivError` with that text, tagged with the source, and return from the function. I'll put that in one small helper so both call sites read the same.

Timing is the real question. If the layer has a usable size (`Width` and `Height` at least 1 and no `AutoSize`), that size is known before drawing, so I refuse it before `RenderLayerSource` runs and nothing gets allocated. If there is no size, or auto-size, or a clipped source, the picture keeps its own size, which is only known once it is drawn. In that case I check `image->Width()` and `image->Height()` after the child layers are drawn and `alive` is confirmed. When the layer is sized and unclipped, the image already matches the size I checked, so I skip the second check. To make that possible, the clip flags have to be computed before rendering, not after. Because a refused layer returns before the `AutoSize` reset and the size copy, it keeps its previous `Width` and `Height`. Checking only after drawing everywhere would be simpler, but it would let the oversized allocation happen, and preventing that is the whole point.

Tests should cover four cases. A sized layer over the limit is never drawn and logs the source. An unsized layer with an oversized picture is refused after decoding. An auto-size layer with a large `Width` is not refused early. Ordinary layers render exactly as before.